The main window's bad-record flag does not always agree with the CSV export and the Import table. Before this, it came out of display formatting, depended on whether the window was visible, and carried state from earlier records. The flag for each incoming record should be judged from that record alone, the same way the CSV and Import decide it. Outside code should only be able to read it, not set it.

Right now FormMain::FormatData calls format::FormatData with the FormDisplay visibility, TxtMaxTime.Text() and the previous BadRecord value, then stores result.badRecord. The flag therefore depends on the record before it and on whether the display window is shown. That makes it drift from the rule the CSV and Import table use. BadRecord is also a public mutable field, so tests and any other code can write it directly. My plan is to decide the flag with format::FlaggedByAlarm(record, max time) on every record. Text formatting becomes a separate call, made only when the display is visible. The field becomes a private m_badRecord with a read-only BadRecord() accessor. Form_Load resets m_badRecord, and WriteLogRecord pushes m_badRecord into the reply records.

Every test that assigns or reads the field needs updating. The import test can no longer set the flag by hand. It has to produce a real flagged record: set TxtMaxTime to "1", format kLong, and assert BadRecord() is true before running the import. After the import, the test should check that the import leaves the flag unchanged. The startup test should read the accessor and expect false.